Our test files each carry their own copy of the code that launches the program, sets up its environment and reads or writes whole files. The copies have drifted apart: they differ in timeout, in whether they set the cache folder and locale, in whether they record a crash, and in whether they check that a file opened. A fix made in one copy silently misses the others. I want every test to launch the program and touch files the same way, through one shared set of test helpers, with no loss of coverage.

In this file, the `BancoRuim` fixture has its own `Execucao` struct and its own `Roda`. That `Roda` sets only `XDG_CONFIG_HOME`, waits 60000 ms, and records a crash in `caiu`. It also has private `Exemplo` and `Conteudo` helpers. Further down, `LeTudo` and `GravaTudo` open a `QFile` by hand, and `GravaTudo` creates the parent folder first. The CLI and Jet test files each keep their own `Roda` as well. The CLI copy also sets `XDG_CACHE_HOME` and `LANG` and has no crash flag. The Jet copy sets the working directory, accepts extra variables and waits 120000 ms. Because of this, no two of these copies prepare a run of the program the same way.

The shared support unit, `apoio`, is the natural home for one version of each helper. It gets `LeArquivo`, which returns an empty array when the file will not open. It gets `GravaArquivo`, which makes the folder and writes only if the open succeeds. `Ambiente` builds the environment with config, cache and `LANG=C.UTF-8`. `Roda` merges any extra variables, sets the working directory, waits 120000 ms and returns an `Execucao` that includes the crash flag. Merging toward the most complete copy seems better than choosing the narrowest one. A test that never asked for the cache folder or the locale loses nothing by having them set. A fixed locale probably also keeps error text stable, and the `BancoRuim` checks compare that text.

In this file I keep `LeTudo` and `GravaTudo` under their current names, so the configuration tests that call them stay unchanged. Only their bodies now forward to `teste::LeArquivo` and `teste::GravaArquivo`. The `BancoRuim` cases run the program as a separate process: truncated and corrupted pages, a missing table or column, text stored in a numeric field, an overflow past Currency, and a lock held by another writer. These sit oddly next to tests that call `ControleConsistencia` directly. I am taking them out of this file, and they need a home beside the other tests that run the program. I still have to confirm they are registered there and still run. They must keep every check: no crash, the accepted statuses, the expected message (including the 3005 "locked" JSON for the blocked case), and a database file that is byte-for-byte unchanged.

While I am here, `ValoresNulos.EmCadaCampoLidoPelasRegras` lists 29 table/column pairs and repeats the table name on every line. I am grouping the columns under each table and looping twice. The coverage must stay exactly the same: four columns from `tblEntradas`, six from `tblSaídas`, ten from `tblDetalhesInterUFs`, four from `tblTOVIR`, two from `tblContribuinte` and three from `tblDeclaração`. Each column still gets a fresh `BancoTeste`. The failure messages still name the table and column.

A few long string literals get rewrapped to fit the line width. The writer's SQL in `EscritorNoMeioDaVerificacaoNuncaEhVistoPelaMetade` and the hostile INI text are split at different points. Joined together, each must produce exactly the same bytes as before. I will check the join points carefully, especially the `;UPDATE ` boundary and the escaped quotes around `"y".db`.

There are a few edge cases to watch. Empty content from `LeArquivo` can now mean either an empty file or one that could not be opened. The old code also returned empty bytes when an open failed, so comparisons behave the same. The longer timeout only matters when something hangs. The CLI and Jet files drop their local structs in favour of `kv::teste::Execucao`, which adds the crash flag at the end. Their brace-initialised returns go away, so nothing there has to change. As a test of the refactor itself, the whole suite should pass unchanged, with the same number of null-field cases and the same `BancoRuim` cases running wherever they now live.